The disk and memory screens each build their plain value rows by hand in the same way. Each one makes a Value1 cell, sets both labels to the row font size, and turns selection off. This duplication means the two screens can drift apart in look. There should be one shared definition of a value row, so that every screen presents these rows the same way.

Today, DiskTableController::cellForRowAtIndexPath makes a new CustomCell when dequeueReusableCell returns nothing. It uses ui::CellStyle::Value1 and the given identifier. It takes the text label's font, sets its pixel size to ValueLabel::rowFontSize(), and applies that font to both textLabel and detailTextLabel. It also sets the selection style to None. MemoryTableController repeats the same block almost word for word. I'll move that construction into a small shared factory in screens/common, ValueRowCell::create(id), and call it from both controllers. This file then no longer needs the CustomCell and ValueLabel includes directly. I'm not subclassing the cell or adding a style flag to CustomCell, because the shared part is only the setup of a new cell. Per-row work stays in each caller: setting the title and value text, and the row clamp against kMediaQueryCount.

The factory must give the same result as the old inline code. That means Value1 style, both fonts at the row size, no selection, and the identifier passed through so dequeueing still finds reused cells. A test should create a cell through the factory and check its style, its reuse identifier, both label fonts and its selection style. A check that disk and memory rows still render with the same text would also help. Other screens that build value rows the same way probably need a look.